Structure edits in the course editor's main window cannot be taken back. Creating, renaming, moving, dropping, deleting, adding documents or a folder, and clearing the structure are all one-way, so a slip means rebuilding by hand. Users need undo and redo for these commands, reachable from Ctrl+Z and Ctrl+Y, from the tree's pop-up menu and from buttons on the moving panel beside the up/down arrows. The controls should be disabled when there is nothing to undo or redo. Undoing back to the last saved state should clear the "modified" mark, and the tree view should refresh after each step.

Today the main window builds its actions through the MainCommands table. It wires each action to a handler in ConnectCommands. It runs structure operations through Run with a lambda that calls into commands_, the StructureCommands object. The moving panel over the tree's lower right corner holds only the up and down tool buttons, and it is fixed at 40 by 80. The pop-up menu begins with AddItem and AddChildItem. UpdateMenuState only tells the actions whether the course has nodes.

On the model side, StructureCommands is gaining Undo, Redo, CanUndo and CanRedo. It takes a snapshot at the start of each editing command and records it in the history only if the outline actually changed. It also tracks a version number, so the modified flag can be recomputed against the saved version. My job in the window is to expose that. The MainCommands table probably already has or needs Undo and Redo entries with Ctrl+Z and Ctrl+Y shortcuts, since the GUI test expects "UndoItem" and "RedoItem" in the pop-up menu with those shortcuts. That side still needs a look.

For the window, the main decision is to have one QAction per command shared by the keys, the menu and the panel. Separate buttons with their own clicked slots, like up and down, are the pattern the file already suggests. Shared actions instead give consistent enabling for free: disabling the action greys the menu item, the key and the button together. So I create each panel button as a QToolButton with setDefaultAction. I give it an object name of "UndoButton" or "RedoButton", a themed icon of edit-undo or edit-redo with the standard back and forward arrows as fallback, and the same 40 by 40 size and 32 icon size as its neighbours. The panel must grow to 40 by 160 to fit four buttons. The icons go on the actions themselves, so the menu items get them too. In the pop-up menu, Undo and Redo go first, followed by a separator.

The handlers UndoClick and RedoClick go through Run like every other structure command. I'm inferring that Run refreshes the tree view and calls UpdateMenuState afterwards, which the test relies on when it checks topLevelItemCount after Ctrl+Z. UpdateMenuState then sets each action's enabled state from commands_.CanUndo and CanRedo.

One edge case is startup. The history is empty, but UpdateMenuState may not have run before the window is shown, so I disable both actions explicitly when building the panel. Another is that a no-op command, such as MoveDown on the last node, must not leave an undo entry. The model's Step handles that, and the button simply stays in step with CanUndo. Opening another course clears the history, and the next UpdateMenuState call greys both controls.

The GUI test should check the following:
- Both pop-up items exist with the Ctrl+Z and Ctrl+Y shortcuts.
- The panel's UndoButton has the same action as its default action.
- Undo starts disabled.
- After adding a folder, undo becomes enabled and modified is set.
- Ctrl+Z empties both the tree and the view and clears modified.
- Redo then becomes enabled, and clicking RedoButton restores the node in the model and the view and sets modified again.

The model tests cover each command's round trip, the loss of redo after a new change, the saved-state flag and a long history.